In the benchmark voice builder, every sample of a sung note tunes the breath-noise tract from scratch even though it takes exactly the same vowel, pitch and rate as the voiced tract tuned just before it. Each formant's coefficients therefore cost their exponentials and cosine twice per sample, which slows down building test signals for no benefit. The noise tract should reuse the voiced tract's tuning while keeping its own filter memory, so the generated audio stays the same. While in there, the repeated spelled-out "2 × pi" should use the shared constant.

Right now `VoiceBuilder::sing` works out the pitch for each sample, then calls `voiceTract.tune(vowel, hz, rate, firstFormantFollowsPitch)` and straight after it `noiseTract.tune` with the very same arguments. `Tract::tune` looks up the vowel's formants and calls `Resonator::tune` for each one. That call evaluates two `std::exp` and one `std::cos` to get `c`, `b` and `a`. The second call gets back the coefficients the first one just made, so half of that per-sample transcendental work is wasted. The two tracts still have to be separate objects, because each resonator keeps its own recursion state and the harmonic and breath signals go through different filters.

The narrowest fix is to let one tract take the coefficients of another. I'll add a `Tract` member that copies `a`, `b` and `c` from each of the other tract's four resonators, matching the `formants[4]` array, and leaves this tract's filter state alone. The declaration's comment will spell out that split. Storing the coefficients once and pointing both tracts at them is another option, but it would change how `Resonator` is laid out for the sake of one caller. A plain copy keeps `Tract` and `Resonator` as simple values and costs twelve assignments per sample. I have to get the order right in `sing`: the voice tract is tuned first and the noise tract copies from it afterwards. Otherwise the noise tract would be filtering with the previous sample's formants.

Because both calls to `tune` got identical inputs, copying gives the same coefficients bit for bit, so `harmonic` and `breath` should not change at all. I'll also swap the spelled-out `2.0 * pi` products in `Resonator::tune`, `sawtoothSample` and the vibrato term for the shared `twoPi`. Doubling is exact in floating point, so if `twoPi` is defined as `2 * pi` those products should come out the same. I still need to check how `twoPi` is defined before I count on that. The benchmarks that build vowels by looping over `SungVowel::next` are moving to a `sungVowel` helper, and the pitch tracker now uses `twoPi` and `lowestPitchHz` instead of literals. Those are the same kind of tidy-up and should not change behaviour either.

A test should fix the output of `sing` for a gliding contour with vibrato, for some vowel, and with `firstFormantFollowsPitch` both on and off, and check that it matches what the old double tuning produced. It should also show that the breath path keeps its own state: sending noise through the noise tract must not disturb the voiced output. A quick benchmark of building a long clip would confirm that the time saved is real.